A tree file line such as "(A);", "((C):1)T;" or "(D:0.5);" holds a single name inside brackets. It should be read exactly like the bare name ("A;"), but today it is not. The majority and strict consensus, the second consensus method and the tree-to-binary-matrix command should all treat it the same way: report the same message, write the same output and analysis file, and give it no cluster-matrix row.

In TreeClusters, the special case for a tree of one name fires only when tree.Groups is empty and otuOf is not. A bracketed single name such as "((C):1)T" has groups, so it skips that case. Its groups then go through WalkGroups as ordinary clusters. I expect that makes the tree hold a one-OTU cluster, or an unknown cluster for a foreign name, instead of being marked as one name. The second method, AddClusterB and TreeClustersB, walks the same groups, so it probably differs as well. The real test is the number of names, not the number of groups. So I'll add a small helper that checks whether tree.Names has size 1. TreeClusters will branch on it, and WalkGroups will return early on it, so both methods see no group at all. I prefer this to stripping brackets while parsing, because lengths and labels stay in the parsed tree untouched.

The header comments for TreeClusters and AddClusterB need updating to say that a tree of one name, bare or bracketed, adds no cluster. For tests, the command test should run each bracketed form next to its bare name. The two runs must give identical errors, consensus output and analysis file, including the strict consensus failure. The fuzzer should compare the full results for bracketed trees against the same trees rewritten bare, and it should check that no matrix row belongs to a tree of one name.